When a page of the contract form fails its checks before moving forward, the user only gets a list of message texts. Nothing ties a message to the input it is about. The user then has to work out from the wording which field is meant, and that is hard with option groups and check-box rows. Each validation error on the second application page, and on the other pages, should name the fields it concerns. The page can then point the user at them.

Today Antrag2Rules::forwardChecks builds a QStringList. Each failed rule appends one German message, such as "'Schulabschluss' fehlt" or "'Öffentliche Förderung durch' fehlt", and the caller only ever sees text. The other rules classes work the same way: BetriebRules, Vertrag1Rules and Vertrag2Rules all push plain strings. The information about which control failed exists at the moment of the check, because each rule reads a specific field, but it is thrown away.

The natural fix is to return a list of errors, where each error carries the message and the names of the fields involved. I am renaming the entry point to checkPage and returning InputErrors, the same way across all rules classes so the page code can treat them uniformly. I could have kept forwardChecks and added a parallel lookup from message to field. But that would duplicate the knowledge and drift apart, so the field names belong right next to the rule that produces the message.

For this page, several checks are about groups rather than single fields. "Schulabschluss" covers optSch 1 to 5, "Berufsvorbereitung" chkBV 1 to 7, "Vorangegangene Berufsausbildung" chkVorBA 1 to 4, and "Öffentliche Förderung durch" chkOeffFoe 1 to 3. These should list every member of the group. anyOn already walks numbered(stem, i) over a range, so a small helper that collects the same names keeps the ranges in one place per check. The funding yes/no question names both optOeffFoeJ and optOeffFoeN. The previous-training entries point at p.asWhat for both the missing and the invalid case, since that is the text the user must fix rather than the check box. The training-year messages name txtAJ. The message texts themselves stay unchanged on this page.

There is an edge case I am keeping as it is. An empty txtAJ produces both the "fehlt" error and the "kann nur 1, 2, 3 oder 4 sein" error, because the range check does not skip empty text. Both now point at txtAJ. Whoever consumes InputErrors, such as the page highlighting or the message dialog, needs a look to make sure it handles duplicate field names and multi-field errors. The base class PageRules also presumably needs its virtual renamed, and every caller of forwardChecks has to be updated.

Tests should pin down the field lists as well as the messages. A missing school leaving certificate should name all five optSch fields. A ticked previous-training box with empty text should name only its asWhat field. A year of 5 should name txtAJ. Funding set to yes with no chkOeffFoe box ticked should name the three chkOeffFoe fields. A fully valid page should return no errors.